In `CircuitGraph::make_lines`, the SOURCE and SINK vertices are each built by the same block of code copied twice. The two blocks differ only in gate kind and index. If a vertex property is added or changed, both copies have to be edited in step, and they can drift apart. I'd like this consolidated without changing the graph that gets built.

Right now `make_lines` creates the per-line IN/OUT vertices through `new_vertex` and connects them. It then builds SOURCE by hand: `boost::add_vertex`, a `kind_counts.add`, and puts for gate, index -1, control -1, target -1 and white colour. After that it repeats the same sequence for SINK with index -2. Only the kind and the index change between the two copies. I could try to reuse `new_vertex`, but its argument list appears to include per-line data such as angles and a line number that SOURCE and SINK don't have. Bending it to cover them probably risks a change in behaviour, and that needs a closer look before trying. So I'll use a small local lambda inside `make_lines` that takes the kind and the index, sets the same properties as before, and returns the vertex. I'll also add a comment saying these two vertices sit outside the lines.

The order of operations has to stay the same: SOURCE is created and wired to every line start before SINK exists, so vertex numbering should not change. The index values -1 and -2 stay as they are, since other code may tell the two apart by them. A test should build lines for a few values of n and check that SOURCE and SINK keep their gate kind, index (-1 and -2), control and target of -1, and white colour. It should also check that `kind_counts` records one of each and that the source→start and end→sink edges carry labels 0 to n-1.